Finding the declared code page gets very slow on pages full of "<meta" openings that lack a closing ">" or that overlap, because the same text is scanned again and again. Detection should take time linear in the page and still find the same declared charset.

Right now declaredCodePage cuts the page to kDeclarationWindow and walks every "<meta" match. For each one it finds the next '>' and passes the text from "<meta" up to that '>' to charsetInTag. When there is no '>', the substring runs to the end of the window. The next search then starts only five characters past the current "<meta". So a window packed with unclosed "<meta" strings makes every match scan the whole remaining tail, both when looking for '>' and inside charsetInTag. That is quadratic in the window size. Overlapping tags also get their bytes read more than once.

I'll start the next search at the '>' that closes the current tag, and stop once no '>' is left, since the final unclosed tag has already been checked up to the end of the window. Each byte then gets read a bounded number of times. A "<meta" that sits inside an earlier tag, before its '>', stops being a separate candidate. Its text was already part of the outer tag's substring, so charsetInTag probably still sees it, though the parsing there should be checked. Tests should cover three cases: a window full of unclosed "<meta" returns quickly, a charset in a later tag is still found, and a charset in an unclosed last tag is still detected.